The saves that write a registered sample with its mean form, and the save of the GLS reference form, act on whatever is loaded and whatever the baseline boxes hold. An empty or not-yet-rescaled sample, baseline landmarks outside the sample or coinciding in a specimen, or a mean-form count that does not fit the sample can produce a broken file or break the working sample. These saves should refuse with a message and leave the working sample untouched. They should behave like the views and the other saves.

Right now save_mean_form reads the baseline straight from kit::baseline_as_typed() and registers s.data with it. It sorts by size, builds the mean form and only then writes. Nothing stops an empty sample, a sample still waiting on its ruler, a baseline that does not name landmarks of this sample, or a registration that comes out unusable. save_reference_form is worse: it overwrites s.sdata before anything is known, and the reference form it builds is passed to save_form unchecked.

The views and sample saves are getting the same checks. They share registered_sample, mean_form_of and the reworked reference_form_of, all of which return nullopt after showing their own message. So I reuse them here instead of repeating the checks. Both functions first test sample_ready. save_mean_form registers through registered_sample, which reads the baseline from the boxes against the sample's landmark count and refuses a baseline that coincides in a specimen. It then asks mean_form_of, which also checks the mean count. The echo of b1 stays on the typed value. reference_form_of now takes s.data explicitly. I compute sdata locally and commit it to s.sdata only once the form exists. In save_mean_form, state is assigned only after save_form succeeds, so Cancel still changes nothing there.

Edge cases worth a test: a pending ruler with no data shows the not-rescaled message. A baseline that coincides in one specimen refuses the save and leaves s.data and s.sdata unchanged. A user-chosen reference form is still taken with the typed baseline. A cancelled dialog keeps the old working sample.